When the history folder's objects subfolder is a symlink that points outside the history folder, the build happily writes kept contents through it. Later builds read history only beneath the history folder, so those contents are never found again. This setup should be refused up front, with a clear message naming the offending path.

Right now openHistory creates the history folder and its objects subfolder by path through build.folders.make, then opens the history folder and calls readHistory. If objects is a symlink that leads elsewhere, the make call just follows it, and new contents land outside the tree. Reads later go through the history folder descriptor in a beneath-only way, so anything written out there is lost to every later build. The fix is to check objects before trusting it. I open it with openBeneath relative to history.folder, and when that fails with EXDEV I complain, naming history.path/kHistoryObjects, and return false.

Any other failure, most likely ENOENT on a first run, is fine. In that case I still create objects by path after the check and then call readHistory, so the subfolder gets made only once the history folder is open. A plain symlink that stays inside the history folder opens fine and is allowed. I also need to include folder.h, where openBeneath probably lives. A test should point objects at a folder outside the history folder and expect openHistory to fail with that message. It should also confirm that a missing objects gets created and that a link staying inside still works.